Undo and redo do not restore the quantification settings (source energy, IMFP and transmission exponents, which area to use). If a user changes them and then undoes, the workspace comes back with its other settings but the wrong quantification settings. Snapshots should capture and restore them like the fit options.

A WorkspaceSnapshot today holds the regions, peaks, constraints, FitOptions, description, total chi-square and the current region and peak. Workspace now gains a QuantSettings member, so a snapshot taken before a change to those settings cannot bring them back. sameContent would also treat two states that differ only in quantSettings as equal. That probably means a settings-only edit never registers as an undoable step. I am adding QuantSettings as a plain value member beside FitOptions. It is a small struct of doubles and an enum with a defaulted operator==, so it does not need the shared immutable copies used for regions and peaks. The per-region fields (coreLevel, sourceEnergy, sensitivityOverride) live in Region, so the region copies already carry them.

Beyond the header, takeSnapshot has to copy the settings, restoreSnapshot has to write them back, and both sameContent overloads have to compare them. The header comment should list the quantification options as part of a settled state. A test should change only quantSettings, for example the area mode or imfpExponent. It should check that sameContent reports the state as different, and that undo restores the earlier values.